The sources do not follow one formatting style. Short if/else branches are sometimes on the condition's line and sometimes below it. Short functions are sometimes on one line and sometimes braced. Line breaks fall at different widths in different files. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file, loadAll ends with an if/else-if chain that starts the player or sets the clock. displayCallback picks between loading, drawing a player frame and rendering a frame. In both, each short branch body sits on its own line. The fputs call in printNoDisplayHint breaks after its first string piece and keeps the stream argument on a separate line. Elsewhere the style drifts the other way. Some one-line functions such as codeIndex, saw and midiToHz are crammed onto a single line. Table rows are split one per line, and some argument lists wrap well short of the width used in other places. The cause is simply that no single style is applied everywhere.

I will run the formatter over every source and test file rather than touch individual spots by hand, because hand fixes would drift again. Under the chosen style, short if/else branches join their condition on one line. Function bodies always get their own braced lines. Arrays and argument lists pack up to the wider column limit. A long call can move its first argument onto the next line. None of this changes tokens, so the existing tests should pass untouched. The build plus a formatter check that reports no differences is what should hold from now on.